The CLI production-line loop decides, inline, which inserted cards it has already written. It also builds the note printed after each card inline, and that note logic exists only in English. The GUI and other languages need the same "write each card once while it stays in" rule and the same "remove the card" note, including Chinese without a doubled full stop. The rule and the note should be shared, and each should be testable on its own.

Today RunEachCard keeps a plain vector of handled cards. On each look it erases the handled entries that are no longer inserted, so a card taken out and put back counts as new. It then skips any card SameCard finds in the handled list. After a written card it ejects the card and builds the note from EjectResultText. If the eject did not succeed, it appends " Remove the card." or ". Remove the card." depending on a trailing '.'. Otherwise the note is a fixed "remove the card". All of this is English and lives inside the loop.

I move the bookkeeping into a HandledCards class with newCards and add. The loop then only asks which cards are fresh. LineNoteText takes the result, an optional EjectResult and a language. I keep the eject in the loop and pass its result in, rather than ejecting inside the text function. The sentence check has to accept "。" as well as '.' so Chinese does not end in a doubled stop. One test walks a sequence of looks: the same card with changed free space, removal and reinsertion, and another card mounted where the first one was. A second test pins the English and Chinese notes.